The VTK reader and writer handle only linear cells and polyhedra. A file with quadratic cells (quadratic edges, triangles, quads, biquadratic quads, tetrahedra, or the seven-node triangle and cubic edge) cannot be read, and meshes made of those elements cannot be written. Per-cell data is also lost in both directions. Both should round-trip: quadratic cells keep their node order, with tetrahedra converted correctly between our edge ordering and VTK's, and cell fields and families come through split per element block. Without this, higher-order meshes and their results cannot go through VTK.

Today `element_type_of` and `vtk_cell_type` map only the linear codes and 42 (polyhedron). Any of the VTK codes 21, 22, 23, 24, 28, 34 or 35 in a file gives `nullopt`, so the cell is rejected. On output, a SEG3 or TET10 block has no VTK type. The first step is to add these codes to both switches, in both directions.

Node order is the harder part. Our quadratic elements list the corners, then one node per edge following the linear element's edge table, then any centre node. For TRI6, QUAD8/9, SEG3/4 and TRI7 this already agrees with VTK. TET10 does not: our edges run 0-1, 0-2, 0-3, 1-2, 1-3, 2-3, and VTK's run 0-1, 1-2, 2-0, 0-3, 1-3, 2-3. I will keep one permutation for each direction and expose them through `vtk_node_order` (VTK's node i is our node order[i]) and `node_order_from_vtk`. Both return an empty span when the orders already agree, so every other type stays on the existing copy paths at no extra cost. The two tables have to be exact inverses. A test should write a TET10 mesh, read it back, and check that the connectivity is identical.

On write, `append_cell_connectivity` applies the permutation with index arithmetic on a regular array. That only works if the block is regular and each row has exactly order.size() nodes. I will check this in `vtk_cells_of` and throw if it fails, rather than letting the writer read outside the array. I could instead permute a copy of the connectivity. Generating the values on the fly avoids allocating a second buffer.

On read there are two paths. The fast path for a single-type, fixed-width grid reshapes the connectivity in place. There I permute each row through a small stack buffer of 32 entries, which covers every fixed-width type listed here. In the general grouping loop, cells of a type with a permutation take values from conn[prev + order[c]] and skip the offset write. That is correct because those types go into regular blocks. I am assuming the per-cell node count is already validated against the type before this point, since order.size() entries are read. That assumption needs a check.

Cell data has to follow the cells into their blocks. The general path therefore records each cell's type in file order, but only when the grid has cell fields or families. `split_cell_data` then distributes the values per block and drops a field from any block whose values for it are all NaN. The fast path calls it with an empty type list because every cell has one type. I need to confirm that `split_cell_data` handles that case. The writer side gets its fields from `vtk_cell_fields` and stores them in `VtkCells`. Field names written into XML attributes need escaping, which another part of this work covers. Tests should check the NaN drop, families on a mixed TRI3/QUAD4 grid, and exact integer widening.

While working on `first_at_or_above` I also want to speed up its common all-valid scan. A single running maximum makes every comparison depend on the previous one. Four independent maxima, plus a scalar tail loop for the leftover elements, break that dependency. The slower search for the exact position still runs only when some value reaches the limit, so the result stays the same: the first index at or above the limit, or size() if there is none.